The read-back test, which runs stylor-cli on each case and then checks that the decoders read the content back, runs every case one after another inside a single test. Each case needs a write, a render, a rasterisation and a decoder run, so the test is slow. It should be split so that ctest can run parts of it side by side and finish sooner.

Today WhatStylorCliCutsAndRendersTheDecodersReadAsTheContent is a single plain TEST. It loops over every entry from Cases() in one TempFolder, keeps a count of cases read, and records that count with RecordProperty. Because it is one test, ctest sees one unit, and the whole sequence of writes, renders, rasterisations and decoder runs is serial. I want to split it into a fixed number of shards, kShards = 4, using a value-parameterised test with INSTANTIATE_TEST_SUITE_P over Range(0, kShards). Shard k takes cases k, k+kShards, and so on. Dealing the cases out round-robin keeps the original index n, so the "caseN" names and SCOPED_TRACE messages stay the same, and the case list never needs splitting by hand.

Each shard gets its own TempFolder, so parallel shards should not write over each other's files. The "read" property becomes a per-shard count and no longer a total. If there are fewer cases than shards, a shard just runs no cases. ctest only runs these in parallel if the tests are registered one by one, probably through gtest_discover_tests, so the build setup still needs checking.